Lambdas passed as arguments are laid out badly in the service's route setup, and the same happens in the test servers and updater tests. The opening brace sits on its own line, and the body is pushed out to wherever the call's opening parenthesis happens to be. In the error handler that is far to the right. Bodies are hard to read, and a renamed call shifts the whole block. I want lambda bodies indented one level from the statement that contains them, with the brace on the same line as the parameter list. Behaviour must not change.

Right now every route in `addRoutes` is written as `server.Get (pattern, [this] (...)` or `server.Post (pattern, [this] (...)`, then a newline, then a brace aligned under the argument column, then a body aligned to that brace. The `/v1/catalog`, `/v1/releases/...`, `/v1/downloads/...` and `/v1/zodi/appcast.xml` handlers all sit about twenty columns in. The `set_error_handler` body sits about seventy columns in, because it is nested inside the `HandlerWithResponse` constructor call. Everything in that body is readable only with horizontal scrolling. The lambdas in `serveInstaller` follow the same pattern: the `fclose` deleter for the `shared_ptr<std::FILE>` and the chunked content provider.

This comes from the formatter's brace and lambda settings. It treats a lambda argument's brace as an Allman-style block aligned to the argument list, rather than attaching it and indenting from the start of the outer statement. The right fix is to change the formatter configuration and reformat, not to hand-edit this one file. If I only hand-edit, the next format run will put the old layout back. The same setting affects the scripted Zodi test service, the feed server and `ObservedUpdater` in the updater tests, and the `Case` table in the tools test. All of them need reformatting in the same pass so the tree stays consistent with the config.

The config change will probably not solve every case. When a lambda is the only or last argument and starts on the statement's first line, the body moves cleanly to four spaces past the statement start, which is what I want in `addRoutes`. When the lambda is not the last argument, the result is mixed. In the `shared_ptr` deleter and the `set_content_provider` call, where the lambda is the last argument but starts on a continuation line, the brace attaches, but the body stays aligned under the argument column. In `pumpMessagesUntil ([this] { ... }, 30000)` in the tests, the body drops back to the outer indent while the trailing `30000` stays far to the right. That is uglier, but it is what the tool produces. I will accept it rather than hand-tune those lines, because hand tuning would fight the formatter on every future run. If it looks too bad, moving those lambdas into named locals first is a separate cleanup.

Semantics must be untouched, and I should check that. The early `return sendError (...)` statements in the releases and appcast handlers keep their conditions. The error handler still returns `Unhandled` when `res.body` is non-empty. Its 404, 413 and default branches keep their codes and messages. The content provider still seeks with `fseek` and returns false on failure. Only whitespace and brace placement move. A token-level comparison, such as diffing the preprocessed or whitespace-stripped source, confirms this better than reading.

Edge cases for the formatter are nested lambdas and lambdas inside braced initialisers. The test `Case` array is one: the bodies end up indented off the brace of the initialiser element, with the closing `} }` aligned slightly oddly. That also needs a visual check but no manual fix. I also need to confirm that `// Requests no route answered...` stays attached above `set_error_handler`.

No new behavioural tests are needed. The existing suites are the check: the service route tests, the scripted download tests, and the updater tests that drive `FeedServer` and `pumpMessagesUntil`. They should pass unchanged and confirm nothing moved except layout. A formatting check in CI, if one exists, should run clean against the new config. That check is what pins the style down from here on.